When a messaging field holds something the camera cannot store, such as a control character or a password that is too long, the error speaks of the internal record member. The user sees words like "smtpServer holds the control character 0x01…" or "senderPassword…", and no door spells the field that way. The window should name the field by its label ("Email Server holds…"). The command line should give the option ("--smtp-server holds…"), and a profile should give its section's key ("site.json: gprs.smtp-server holds…"). The three doors should still agree on the rest of the sentence. A user knows the label, the option and the key, not the record.

Today ExpectVerdict checks the Save decision's refusal by comparing its words exactly with expected.words, and it asks each other door's words to end with the Save words. ExpectDoors checks that the command line and the profile name the key and end with the expected words. Nothing stops a refusal from naming the record member, and the message tests elsewhere show that is what happens now: "smtpServer holds the control character…", "phone3 holds…". The sentence is built around the member name. Where the member differs from the key, the user reads a word they never typed.

The fix is mostly in the sentence makers. This test file needs to pin the new shape at all three doors. I'm adding a label to Expected, with a Named helper beside Refused, so a case can say "Sender Password" plus " is 34 bytes long; at most 32 bytes fit." For the Save door, the expected words become label followed by words. For the command line, they become "--" plus the key followed by the words. For the profile, they become "site.json: section.key" followed by the words. That means ExpectDoors and ExpectVerdict have to know the section, so both gain a section parameter. Every caller passes its kind: "sms", "mms", "gprs", or "camera" for the list cases.

I considered keeping the check as a plain suffix match. That lets a door prepend the member name and still pass. Exact equality when a label is given pins the whole sentence instead. For cases without a label, such as "Error email address" or the length refusals in the limit sweep, I keep the loose endsWith check. The agreement check between Save and the other doors must also change. When the Save words start with the window's label and a space, the other door's words should end with the key followed by the rest of the Save words, not with the label. The label itself comes from MmsWindowFieldName, GprsWindowFieldName or SmsWindowFieldName given the field with false. I'm not sure what that flag means beyond picking the plain name, so I'll check it before relying on it.

I also want a broad guard across every refusal in both sweeps. When the record field differs from the key, no door's words may contain the field name. The field-equals-key case (url, email) is exempt, since there the member word is also the key. Accepted cases are skipped.

The new cases cover a 34-byte sender-password, a newline in smtp-server, an escape sequence in url, and a tab in phone3. Each names its label, and each but the password case names its control character code. They check that the label, option and key appear at each door and that the sentence after them is the same. I'm also adding recipient and email addresses with no mailbox or no domain: "@example.org", "me.too@", "m.e@". These check that every door refuses them with the window's existing words ("Error Receive Email ", "Error email address"), and that phone2 refuses "@example.org" with its own words.

The limit sweep's check lambda needs a label too, picked by file kind from the same three functions. Its over-limit refusals carry no pinned words, so only the record-name guard and the label-aware agreement apply there. Where label is empty, as in the list cases, the agreement check is unchanged. The saves tests in the other message test file now expect the label-led sentences, so the production wording has to match them.